Adding a TOTP credential with an ordinary long name such as "GitHubEnterprise" or "mycompanyaccount" is refused as though the name were a secret typed on the command line. Users should be able to give such names. Real Base32 secrets on the command line should still be caught and refused without being repeated.

Today looks_like_secret uppercases each character and counts any letter or any digit 2–7 as a Base32 character. It skips spaces, dashes and '=', rejects anything else, and flags the argument once the count reaches 16. Any name of sixteen or more letters therefore passes, whatever its case and even with no digit in it. A tighter length threshold would not help, because long names and real secrets overlap in length.

What separates them is shape. A secret as usually printed is in one case and, being random Base32, almost always contains some of 2–7. Names like these mix case or are all letters. So I track separately whether an uppercase letter, a lowercase letter and a digit in 2–7 appear. The argument counts as a secret only if it has at least 16 counted characters, contains a digit, and does not mix upper and lower case. Separators stay allowed but go uncounted. The test should show that "MAIL", "GitHubEnterprise" and "mycompanyaccount" are all accepted as names. The existing refusal cases should keep passing.